The help window misbehaves in two ways. When a topic opens at a heading inside a page, the heading is not reliably at the top. After the window is placed, resized, or gains or loses its scroll bar, the page drifts, or the heading sits flush with no space above it.

The window also takes the focus when it appears, so F1 in a dialog steals the keys from that dialog. With some window managers, clicking the dialog buries the help under it.

Wanted: the heading stays at the top with normal heading spacing until the user scrolls or clicks. The help opens beside the dialog without taking the focus and stays above it.

Right now the help window chases the top window itself. FollowTopWindow makes the modal dialog on top, or else the owner, its transient parent and the window it serves. KeepAbove raises it over that window again whenever that window becomes active, and picks the new top window when a message box closes. That fights the window manager instead of using it. Each re-raise is a race. Message boxes count as "the window on top", so the help ends up serving a box that is about to vanish. And because the help is shown normally, it takes the focus, so the keys leave the dialog where F1 was pressed.

I want to declare the relationship once and let the window manager keep it. WindowAsking picks the modal dialog on top, but never a message box, and falls back to the owner. Serve makes that window the transient parent and records it in mServed. Present then shows the help with WA_ShowWithoutActivating, so it becomes active only when the user clicks it. StayUsable keeps a modal dialog opened after the served window from blocking the help. A message box still blocks it until answered, which is acceptable. KeepAbove and FollowTopWindow go away. I add a public Served() so the behaviour can be checked.

One trap remains. Some window managers raise a modal dialog that is transient for the main window by raising the main window with its whole family, modal ones on top, and that puts the help under the dialog on a click. So the dialog's show filter clears the dialog's transient parent at show time, making it a window of the program's group. The window manager still keeps it above the main window but raises it on its own. This has to happen on the Show event, because Qt tells the window system at map time.

Placement moves as well. The PlaceBeside rectangle helper leaves the screen-areas header for a header of its own, and the window includes that. The contents list gets a width remembered in mContentsWidth (180 to start), fitted to its longest title by FitContents.

For the page, QTextBrowser scrolls to the anchor once on setSource. Any later relayout on show or resize moves the text under a fixed scroll value, so the heading drifts. It also lands with its block's top margin cut off. ChmBrowser will remember the fragment on sourceChanged and hold it. PlaceTop walks the document's blocks, finds the fragment whose char format names the place, and returns the block's bounding top minus its top margin, floored at 0; it returns -1 when the place is missing. ShowPlaceAtTop applies that in showEvent and resizeEvent, after the base class has laid the page out anew. The hold ends on a scroll-bar action, a key press or a mouse press, so the user's own scrolling always wins. When the page is too short to scroll that far, the scroll bar clamps at its maximum and the heading simply sits lower. I accept that rather than padding the page.

The test should open topics 3501, 3528 and 3540 in both help files, at 760×540 and at 360×300, then widen by 41 and narrow back. At each width it checks that the named block has a positive top margin. If the view is not at its scroll maximum, the heading must be shown exactly that margin below the top, and the first line below it must belong to the heading block. At the maximum, the heading must be at least that far down and still inside the viewport, never scrolled past.